The CheckItems section of Fernvale.ini, with its numbered Item1, Item2, ... keys, is missing from the settings-key registry that is meant to list every key Fernvale writes. The registry should cover these extra check items so that it stays complete, and a test should hold it to that.

Right now the header for the extra check items defines its own constants, kCheckItemsSection and kCheckItemKeyPrefix. The implementation builds "Item<n>" keys from them to load, store and remove items. The shared settings registry knows nothing about this section, so any check that the registry lists exactly what Fernvale writes would miss these keys. The registry has no way to say "a prefix numbered from 1 up." So I'm adding a CheckItem form and a `numbered` flag on SettingKey, with `false` as the default so existing keys stay as they are. Then I register kCheckItem with section "CheckItems", key "Item" and an empty fallback. I'm dropping the local constants rather than keeping them beside the registry entry, so that only one copy of the names exists.

Other work follows from this. The header comment should point to setting::kCheckItem. itemKey and the calls in load and store should read section and key from the registry entry. findSettingKey needs to match a numbered key by its prefix plus a number; that matching code still needs a look. The registry test should write one Text item and one Address item. That exercises Item1 and Item2 and pins down that every written key resolves to a registered one.